Importing a stack of colour BMP, JPEG or TIFF images is slow. Turning each row of 3- or 4-channel pixels into grey values takes far longer than it needs to, and this cost is paid on every slice of large volumes. The conversion should run much faster, while every grey value stays exactly the same as today, so existing volumes import identically.

Today `GreySliceSink::row` copies single-channel rows with `std::copy_n`. For colour rows it walks the pixels with a runtime stride of `channels_` and calls `grey_value` on each one. That function used to sum in float64 and then round to float32, so the compiler could not work on many pixels at once. `grey_value` now works in integers, and its header explains why `(30 red + 59 green + 11 blue) / 100` matches the old float result and fits in 16 bits. The remaining obstacle is the unknown stride. I will put the loop in a small template over the channel count, with `__restrict` pointers, and switch once per row to the 1-, 3- or 4-channel instance. Each loop then has a fixed layout the compiler can vectorise, and this file is built for that. I prefer this to hand-written intrinsics because it stays portable.

The switch sends every count other than 1 and 3 to the 4-channel loop. I still need to check that `begin` only ever accepts 1, 3 or 4 channels. The single-channel instance widens each byte to 16 bits, exactly as `copy_n` did. Zero-filling past `copied_width_` and updating `rows_written_` stay as they are. The test should compare the integer `grey_value` against the float64→float32→truncate form for all 2^24 pixels. The existing slice tests should still pass for 3- and 4-channel images.